The stage-2 script has to move and draw the stage-5 boss's first aimed-ring pool, and that pool's line now carries its constants. Aimed-ring pools have no way to get operations from such a description, the way pellet, heavy-drop and curving-stream pools do. Aimed rings need the same support.

Pellet, heavy-drop and curving-stream pools each have a per-kind dispatcher, such as MOKSELA_OPS_Pellet or MOKSELA_OPS_CurvingStream. Each takes the X line's fields and, through __VA_OPT__, expands to that template's operations macro only when the line carries trailing params. Lines without params expand to nothing. AimedRing has no dispatcher yet. Boss5AimedRing1 now carries a designated-initialiser description (owner, muzzle, ringSize, keys, wrap, wrapOrder, speed), so the list probably cannot expand for it until one exists.

I'll add MOKSELA_OPS_AimedRing with the same shape as the others, forwarding Name, pool and the params to MOKSELA_AIMED_RING_OPS. I follow the existing pattern rather than special-casing the one pool, so any aimed ring gets operations once its line gains a description. Boss5AimedRing2 to 5 stay param-less and must still expand to nothing. Before relying on MOKSELA_AIMED_RING_OPS, I still need to confirm it is defined with a matching signature. A build check should pin down that Boss5AimedRing1 gets its move and draw operations and the other rings get none.